At present only a total account (kind 2) may carry a formula. An account of kind 3 that names one is refused when the interchange files are read. The books we convert include no-ledger accounts, such as 雑費, whose totals are meant to be their own postings plus the terms of a formula. The totals cursor should report such an account's totals as its own amounts plus its formula's terms, across every slot and both sets, including the closing periods. Total accounts that include it should see the combined figure. Mask terms should count the account's own plain totals only once, and a formula that names another account with a formula should be rejected as unusable.

Today RuleKamoku::MoveReady loads each account's monthly debits and credits, both sets, from the books file into a TotalsByKey. For an account that is not a total it copies those figures straight into the record. For a total account it parses the formula and calls TotalFormula::Evaluate over those same plain totals. The interchange reader rejects a formula on any account whose kind is not 2. So a kind 3 account has no way to carry the extra amounts its formula describes, and totals built over it undercount.

I want two stages. The first adds each kind 3 formula part to that account's own totals, and the second computes the total accounts over the result. The risk is ordering. If one kind 3 formula could read another account's already-augmented totals, the answer would depend on chart order or even form a cycle. So I evaluate every formula part against the plain totals first, collect the parts, and only then accumulate them. Stage 1 also refuses to see augmented values: a mask term skips accounts that have a formula of their own, and a #KEY term naming such an account, itself included, fails with kCodeBadFormula. The reader should reject the same case up front with a clear message. I considered ordering the parts by dependency instead, but reading from plain totals is simpler and always well-defined.

Evaluate needs to know which stage it runs in, so it gains a stage parameter. A small helper can wrap the parse and evaluate steps so both stages share the kCodeBadFormula path. Adding a part to an account can overflow, which gives kCodeOverflow. The Account comment and the reader's error message need updating, and sub-account and total checks in the reader stay as they are. With the mask-skip rule, a mask that matches the account itself leaves its own plain totals out of the formula part, so they are counted once rather than twice.

The test should use the sample books with 雑費 (7990000, kind 3, 50 of its own in month 4). With "+#5110000" it should check 雑費 in ordinary months and in slots 13 and 14, check that the total 9100000 picks up the augmented value, and check that 5110000 itself is unchanged. With "+0x40400000" it should show the account is not double counted. With "-#7110000" it should show subtraction. Finally, a self-referencing formula "+#7990000" should make MoveReady return kCodeBadFormula.